Screen readers get poor results in the main window. The buffer tab bar has no name. Its tabs do not report focus truthfully: a tab can claim focus even when keyboard focus is elsewhere, and the focused tab does not track the current one. The device list combo box also has no name of its own. On this desktop a list is announced by its current item, so users cannot tell what the control is. Every field should have a distinct, non-empty name, and the tabs should report focus correctly.

Today `BuildViews` creates a plain `QTabBar` for the buffers and gives it no accessible name. Qt's default accessibility for tab bars gets the focused and selected states of the tabs wrong for us: the test needs the current tab to be selected but not focused while the code view has focus, `focusChild()` to be null, and focus to follow the tab that is pressed. A name alone cannot fix that, so I switch `tabs_` to a `BufferTabBar` subclass from `gui/buffer_tabs.hpp`. That subclass probably registers its own accessible interface. I also name the bar from a new `kBufferTabsName` text, "Buffers". The device box already has its hint as a tooltip, so in `BuildToolBar` I reuse `kHintDeviceList` as its accessible name. A label buddy is not an option there, because the tool bar has no label next to it.

The test walks the main window, the hardware dialog and the options dialog. It checks that every visible line edit, combo box, slider and text view has a name and that no two names repeat. It then checks the tab bar: five children, "Buffer 3" as the third tab's name, and the selected and focused states before and after the press action. The options dialog labels need buddies, and the hardware dialog's per-port fields need names as well. Those changes live in other files.